When formulas form a cycle, only the innermost repeat of a cell gives the circular-reference text. The cells between the first visit and the repeat still compute and show partial values. Statistics such as sums and averages over the displayed cards are not guarded against recursing into themselves. Every cell and aggregate on a cycle should show the circular-reference text consistently.

Today a Frame is keyed by data, card and item. When the constructor finds that key already on the stack, or the stack has reached kMaxDepth, it notes the session unstable and Entered() returns false. Only that innermost caller gives the circular text. The outer frames that opened the cycle go on with a value built from that text, so what is shown depends on which cell was evaluated first. StatisticsAll opens no frame at all, so an aggregate that depends on itself can only stop at the expansion bounds.

I'll give each frame a cyclic flag. When a repeat is found at index i, every frame from i onward is marked. Hitting the depth limit marks all of them. A Cyclic() query lets each participant replace its result after computing. A kind field keeps statistics frames apart from value frames for the same item, with a null card. Calculate then overrides its result when the frame is cyclic, and StatisticsAll records cyclic on its value. Tests should check that every cell of a two-cell loop shows circular text whatever the evaluation order, and that a self-referencing sum does too.